findfont reports a VMerror for a font that loads fine whenever the job hit and caught a VMerror at some earlier point. A stale exhaustion flag should not fail a later font load. Only memory running out during this particular load should raise VMerror.

Today op_findfont runs loadRecord and then checks ip.vmExhausted. If the flag is set, it raises VMerror. Nothing on this path clears the flag, though. A job that ran out of VM earlier and caught the error inside a stopped context still has the flag set, so every findfont after that fails even when the font itself needs little memory. I can't tell from here whether other paths already reset the flag, and that needs a look.

I will clear the flag just before loadRecord, so the check only sees exhaustion from this load. When I test it, I will also consume the flag with std::exchange, so the VMerror this load raises does not carry over into the next findfont. Clearing before the load is what fixes the stale case. Consuming afterward stops this load's own error from becoming the next stale one.

Job start is another place where the flag should reset. In runJob I clear it so nothing from an earlier job carries over.

A test should trigger a VMerror, catch it with stopped, and then call findfont on a small font; it must succeed. A second test should make a load itself exhaust VM and check that VMerror is still raised.